The fault-injecting test workers can only kill or pause a process at a disk step, the same places where a step can be made to fail. The code now has places where a process may stop without any disk step happening, and crash tests cannot reach them. Each worker also takes only one `--pause-at`, so a test cannot stall the same process twice. Tests should be able to kill or pause a worker at any of these places, pause it more than once, and learn from a run how many such places it passed. Failures must still target disk steps only.

Today the worker fault setup keeps one counter, `g_steps`, which the `DiskSteps` hook bumps on every disk step. `--stop-at`, `--fail-at` and `--pause-at` are all compared against it: stop sends SIGKILL, pause sends SIGSTOP, and fail makes the hook return false. `printSteps` reports reads and steps, and `finishWorker` parses those two back into `WorkerRun`. This breaks down now that `DiskSteps` can announce stop points through a separate point hook. A process can die or stall there, but nothing there can fail. With a single counter, tests can reach disk steps but not stop points.

I want two counts. `g_steps` stays as the count of disk steps, which can fail. `g_points` counts disk steps and stop points together, as the places where a process may stop. `--fail-at` keeps indexing steps, because only a step has a result to refuse. `--stop-at` and `--pause-at` move to indexing points. I put the kill and pause logic in one shared lambda that both the step hook and the new point hook call, so the two hooks cannot drift apart. In the step hook I call that lambda first and only then pre-increment `g_steps` for the fail comparison. A step then counts once as a point and once as a step, with the same numbering for fail as before. I also print the points count after reads and steps, and `finishWorker` parses it into `run.points`. A crash test can then loop over every point, where before it looped over steps. Probably every existing caller that passed step numbers to `--stop-at` or `--pause-at` needs a look, since those numbers now mean something else.

`--pause-at` becomes a list. I keep calling `takeNumber` until it returns a negative value, which I take to be its "absent" answer, and I check each point against the collected values. That lets a test stall a seat twice. Checking with `std::find` needs `<algorithm>`, which I should make sure this file includes. Kill is tested before pause, so if someone gives both at the same point, kill wins.

Two test files each have their own `waitStopped`. One polls 4000 times and reads the state from after the last `)` in `/proc/<pid>/stat`. The other polls 12000 times and reads the third space-separated field. The second breaks if the process name has a space in it. I move one shared version into this support file, taking a pid, parsing after the last `)` and allowing the longer 12000 × 5 ms wait. Both callers drop their copies and use it, which is why `<QThread>` comes in here. The file that passed a `QProcess *` has to pass `processId()` instead.

The tests should pin down a few things. A clean run reports more than zero steps and at least as many points as steps. Killing at each point up to that count always leaves the data consistent afterwards. A repeated `--pause-at` stops the process at each requested point, which `waitStopped` can confirm before the test resumes it.